The assistant page's text ignores the desktop's text-size setting. The empty-state lines under "Ask AI" (the sparkle, the serif title, the two explanatory lines) use fixed point sizes, so they don't grow or shrink with the rest of the system and don't follow the platform's type styles. The serif title's family is also patched in by hand. The page's surfaces are off too. The area behind the thread and the composer's band should sit on the app's canvas and card colours, matching the other screens. The assistant should look and scale like the rest of the app.

Today the `emptyLine` helper takes a raw qreal size, copies the label's font, calls `setPointSizeF`, and sets it back. The empty state calls it with 26 for the sparkle and the "Ask AI" title, 11 for the privacy line and 12 for the Osmira greeting. The title then has its family changed to "serif" by a second font copy. None of this knows about text styles or the desktop text size, so these labels stay put when the user scales text. Other screens are moving to `WLScaledFont`: the lane title, the "Pick a trip" title, and the bubble text and card labels in the assistant bubbles. This page is left behind.

I'll change `emptyLine` to take a `WLScaledFont` by value and call `apply` on the label, so each call site says what kind of text it is. The sparkle becomes 26 at largeTitle in Light weight. The title becomes 26 at largeTitle, Normal weight, serif design, which removes the separate family patch, matching how the lane title now does it. The privacy line becomes 11 as caption and the greeting 12 as callout. The numbers stay what they were, and the style tells the scaler how to grow them. I thought about keeping a size parameter and scaling inside the helper. That would lose the weight and design, and it would differ from how the other files build fonts, so passing the font object is cleaner. A local `Style` alias keeps the lines readable.

The backgrounds are a separate fix. The widget fills with `AppPalette::bg()` and the composer band with `AppPalette::panel()`. I'll switch them to `canvas()` and `card()` and add a short comment on which surface is which. The feedback composer elsewhere already treats `card()` as the control ground, so the band will match fields there. The bubbles still use `panel()` for assistant replies. That should still read against the canvas, but it needs a look in both appearances.

Edge cases: the serif design has to fall back sensibly where no serif family is installed, and the light sparkle glyph has to render in whatever font largeTitle resolves to. Those depend on `WLScaledFont` and probably deserve a check there. The word-wrap and plain-text settings on the labels stay as they are. A test should build the detail page with an empty thread and check that each empty-state label's font follows the scale factor. For example, at scale 1 the sizes should match 26/26/11/12 and grow proportionally when the text size rises. The test should also check that the title's family is serif. Another assertion should confirm the page and band resolve their Window role to canvas and card.